The instrument make is limited to the makes the program knows. A laboratory's own make in the instrument list file is rejected as a parameter file error, and an unknown text in the instrument box counts as no make. The make should keep whatever text it has. Known makes are still told apart by exact text, and commands that need a specific make still refuse the rest.

Right now the run's InstrumentMake is an enum. The fuzz harness fills it in two ways: with InstrumentMake::Agilent, and with kindNamed<InstrumentMake>(m.make).value(). That second call only works because every make in its cases happens to be a known name. If a name were unknown, value() on the empty optional would throw rather than describe a run. The underlying rule is what needs to go: the list file is checked make by make, and the box maps unknown texts to None.

InstrumentMake is becoming a text-keeping type, built from a string, like SampleType. Its kind is one of the known makes by exact text, Other for any other text, and None when empty. The harness should construct it straight from the text, InstrumentMake("Agilent") or InstrumentMake(m.make), so no lookup can fail. The solution unify test does the same, and it now expects "iCAP RQ" and "agilent" to end the run like the unsupported makes do. The kinds test should pin the exact-text mapping, including "Agilent " with a trailing blank mapping to Other.